When an EMF picture uses a mapping mode that turns the y axis up, such as MM_LOMETRIC, the player draws its text mirrored and upside down. In the compatible graphics mode, text should stay upright there. The rectangles in the same picture are already placed correctly. Text should appear upright and anchored at the same spot the mapping gives for other shapes: 25.4 mm from the corner should land on pixel 96 for both text and a rectangle.

Separately, the LibEmf test writes its description as one plain string. It should be written in the NUL-separated, double-NUL-ended form that EMF descriptions use.

Today the text record handler in TPlayer::Record calls PrepareText and then fCanvas.ExtTextOut with the current world transform. Under MM_LOMETRIC that transform has a negative eM22, so the canvas mirrors the glyphs along with the coordinates. GDI in compatible mode only moves the reference point through the mapping and keeps glyphs upright, so the player needs to do the same. I handle only the axis-aligned case: eM11 or eM22 negative, with eM12 and eM21 both zero. A rotated or sheared transform is a different problem, and I leave it alone here.

For such a transform I build a replacement with the absolute scales and no mirror. I map the reference point through the original transform and divide back by the new scales, which gives its position in the upright space. I round that to the integer point that ExtTextOut takes and move the leftover fraction into eDx and eDy, so no sub-unit accuracy is lost. When the record carries a clip or opaque rectangle, I map both corners the same way. Since mirroring swaps the edges, I rebuild the rect from the min and max of the corners. Then I set the new transform and draw. Flipping the font instead would get the glyph direction right but would misplace the baseline and the alignment.

The test should log one text op and one rectangle under MM_LOMETRIC at 254 and -254 in 0.1 mm. The text op should have a positive eM22 and its reference should map to 96 on both axes. The rectangle should keep its negative eM22 and also map to 96, which shows that only the text changed. The canvas text color is also now cached and saved and restored with the DC, so a redundant DoSetTextColor is skipped. While in the tests, I also fix the LibEmf description string to the NUL-separated, double-NUL-ended form.